Several source files, including this test file, have drifted from the project's clang-format style. Lines break at a narrower width than the configured limit, a lambda body is split across lines where it would fit on one, short case labels are collapsed onto single lines, and includes are out of order. Please bring the whole tree in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Nothing should change in behaviour.

In this test file, Chain builds the text of the input file one line at a time. Each nodal-point line is a long string concatenation that is currently wrapped so that "\n" sits alone on a continuation line. In the LargeFrame test, the range-for over BeamElement member pointers (m_KInGlobalCS, m_KInElemCS, m_T and the others) lists them on the for header and two continuation lines aligned under the opening brace. Both wraps look like an older, narrower column limit. The formatter now wants the whole concatenation on one continuation line after the assignment, and the initializer list moved below the for header. The other files show the same pattern: signatures re-joined onto one line, throw expressions rewrapped, single-line case labels expanded, the own header placed first in the include block, and <algorithm> sorted into place.

The simplest approach is to run the formatter over every file and accept its output. I don't want to hand-edit only the lines that happen to look wrong, because that would leave the tree still failing the check. I also don't want to change the configuration to match the existing code, since most of the tree probably already follows it. The one place where reformatting could change meaning is include order. Moving "input/ReadBeamSystemFile.h" first is harmless, and it probably even helps show that the header is self-contained.

The string pieces, the list of member pointers and the assertions all stay the same, so the generated input and the comparisons are identical. The existing tests should still pass without edits, and a formatter dry run should then report no changes.